The "Computer audio" label is defined twice, once for capture and once in the recordings header, and the two copies can drift. The transcript-ended mark likewise lives in the recordings header. Each of these should be defined once, in shared configuration, so capture and recordings always agree.

Today the recordings header declares ENDED_MARK as "# ended " and keeps a private recordings_internal::COMPUTER string, "Computer audio", with a comment explaining it was duplicated so the record would not depend on capture code. The audio header has its own std::string COMPUTER and IDLE_S. If one label changes, computer_audio_recording's prefix test on the recorded input labels quietly stops matching. Moving the constants into a config values header gives both modules one source without the record depending on capture code, which is why I am not simply including the audio header here.

The shared COMPUTER is probably no longer a std::string. Call sites that concatenated it, such as ComputerAudio::name and FakeComputerAudio::name, need to wrap it in std::string, and computer_audio_recording loses the recordings_internal qualifier. BLOCK_MS and MAX_UNWRITTEN_S stay where they are. A test should pin down that a transcript whose input label starts with "Computer audio" is still recognised, and that the ended mark text is unchanged.